During a first sync, a backup run's engine lines pile up in a queue whenever handling falls behind the engine. Each queued line is held as a fully parsed record, several times its own size, so memory grows badly. Queued lines should cost about their own size.

Right now EngineWorker::handleLine parses every line into the Event's own EngineLineRecord. It looks at RECV, PROGRESS, IOERROR and SFERROR to keep the restore status file current, then hands the whole record to the sink. The run's loop dispatches a batch of these events and only drops the batch when it is done. So while the run lags, every waiting line sits in memory as a parsed record. My fix is to keep only the line's text in the Event. A kLine event carries the full line. A kUnparsed event carries the line cut to kRawLineTraceLimit, in the same field. The worker still has to parse each line for the status file, so I give it a reusable member record, parsed_, owned by its thread.

The cost is that the run's dispatch parses the line a second time into its own reusable record, line_. That parse should succeed, because the worker only sends kLine for lines that already parsed with kTransfer. Even so, dispatch returns quietly if the parse fails. I also want the loop to pop each event off the front of the batch once it is handled. That way a batch of tens of thousands of lines does not stay alive until the last one is done, and it means batch has to support pop_front. Any other code that reads e.record or e.raw needs a look. A test should run a shell that prints a RECV line and a PROGRESS line. It should check that both arrive as kLine with their exact text, and that the PROGRESS text parses back to the right file name.